After a crash or kill, restarting recovery has to decide whether each log whose save had begun, but was never settled, actually reached the store. Today it guesses by comparing the log with the group's newest stored rows. That guess is wrong when later saves have evicted the row under the store's size limit, or when identical logs sit among the newest rows. The result is lost or duplicated logs. Recovery should know exactly whether each such save committed. Journal files written by the earlier version must still recover correctly.

Recovery currently reads each set-aside file into a `RecoveredFile`. `collectUnstoredLogs` counts the entries that are marked `kSaving` but not `kSettled`, across all files. For each such log it asks `alreadyStored(log, savingCount)`, meaning "is this among the newest rows of the group". That is only an inference. If a later save evicted the row, the answer is no, and the log gets stored a second time. Two equal logs can also be confused with each other. `settleResolvedEntries` then appends the settled records, but `appendToSetAsideLocked` reports a failure that nobody checks, and `settle` returns void. So nobody learns when a settle record failed to land.

The exact answer has to come from the store itself. The save transaction should also write a row naming the entry. Then "did it commit" becomes a lookup rather than a guess. For that, an entry needs a name that is stable across restarts. Its number alone is not enough: set-aside files come and go, and their names are reused. So I will give each journal file an identity. It is a random non-zero 64-bit value, which `newIdentity` draws from `std::random_device`, and it is written as the file's first record. The entry's key is then that identity in hex plus the entry number. A counter or the path could repeat after files are removed. A random value will not plausibly repeat.

On the writing side, `writeRecordsLocked` prepends the identity record whenever `goodEnd_` is 0. That covers a brand-new file and one truncated after everything settled. It sets `identified_` only once the write succeeds. `entryKey` returns nothing until then, and the caller probably falls back to the old save path in that case. For set-aside files, the key comes from `recovering_[file].identity`. `wholeRecordAt` must accept the new record type, or the identity would be read as damage. `readRecord` keeps the first identity it sees. It puts a saving entry into `savingIdentified` only when the identity came before it in the file, because only those saves could have written a store record.

Files from the earlier version have no identity. Recovery gives them one before anything else is appended, and `settleResolvedEntries` writes it ahead of the settled records. If that write fails, I clear the identity so that `entryKey` yields nothing. Those entries then keep being saved and judged the old way. `recover` gains a `SaveCommitted` callback. Only entries in `savingIdentified`, and only when the callback is given, are judged by it. The rest still go through `alreadyStored`, and `savingCount` counts only those, so the newest-rows window stays the right size.

The store's record of a save may only be dropped once the journal holds the matching settle record. So `settle`, `recordSetAside` and `settleResolvedEntries` now return whether everything was written. `Recovery::settledAll` reports this to the caller. The channel unit can then keep the ranges for entries whose settle failed, because a later start will see those saves as begun again. The header comments, the store schema for the record table, and the channel's save and recovery paths change along with this.

Tests should cover the following. A saving entry whose row was later evicted is found committed through the store record and not stored again. A save with no store record is stored again. A file from the old format without an identity is given one at recovery, written before its settled records. A saving entry that precedes the identity in a file is still judged by the newest rows. If writing the identity fails, the file stays unidentified. After a truncation, the next append starts with the same identity. A failed settle write makes `settle` return false and leaves `settledAll` false.